Two problems in the day and hour summaries. Selling items can still deadlock: when an order's lines fall on a day other than the order's own day, two stations writing the same items in opposite order can each wait for the other. Separately, the payments-by-hour report scans every raw payment in the period, which is slow over long ranges. Sales must not deadlock, and the hour report should read from the kept hour sums.

Today `travarItensDoDia` takes only the order ids and item ids. It locks this station's day rows for each (order, item) pair in one fixed order, so the triggers on the lines never grab those rows in the lines' own order. But the line triggers probably also touch the rows of each line's own day, taken from its `hora`. That day can differ from the order's day, and those rows are never locked up front, so the deadlock the function exists to prevent can still happen. I'll pass the lines' horas alongside pedidos and cardapios. From them I'll collect distinct (day of hora, item) pairs, with the day from `dia` so it matches the database's floor. After the first lock I'll sort those pairs and take them with an insert into resumo_vendas_dia that does nothing on a duplicate key. That locks existing rows and creates missing ones, and an empty row still reads as no sale. Lines with a null hora, a null cardapio, or no matching hora entry are skipped. Both callers, `GravarLinhasPedido` and `InsertDetalhe`, must pass their horas.

For the hour report I'll generalise `dividir` with a `passo` in seconds that defaults to 86400, so day callers stay as they are, and call it with 3600. Whole hours then come from the hour sums and the partial ends from the payments. Floor division must stay correct for negative times. Tests should check exact hour boundaries and a period shorter than an hour, which has no whole unit and gives bordaIni = fim and bordaFim = fim + 1. They should also cover a sale whose lines span two days, and null or short horas.